Tests simulate an unreadable settings file by creating a folder where the file should be. That relies on a folder passing the open probe and then failing to read, which is fragile and platform-dependent. We want a dependable way to make a read fail after the file has opened, so the error paths stay covered.

Today readWholeFile calls checkReadable, opens a RegularFile with O_RDONLY, and throws Exception::cannotOpen only when isOpen is false. The settings and shell tests make that path fail by putting a directory at the ini path and counting on it to pass the probe, then fail. Whether a directory opens read-only, and how it fails, probably depends on the platform. The write path already has a seam, setWriteFaultHook, kept in a function-local static. I'll mirror it with a read hook, also in a function-local static, keyed on the file name. I'll consult it right after the open, inside the same check, so a true result throws the same cannotOpen message the tests compare against. The probe has already passed by then, which matches a disk error after the file was found readable.

The header gets the hook type and its setter. The tests must reset the hook in cleanup, or it leaks into later tests. The tests write a real file and set the hook, and the shell tests also remove that file in cleanup. The shell test should show that clearing the hook lets the next load succeed. The settings test should check that the message text is unchanged and that the commands are kept.